When someone adds a playlist from the web and types an address without a scheme, such as "example.com/tv.m3u", the app passes it on unchanged. It is then treated as something other than a web address and fails to load. Anything typed into the web-address prompt should be fetched from the web.

Today the "add from the web" handler in Form1::connectSources trims the input. It ignores the input if the dialog was cancelled, if it is empty, or if it is just the prefilled "http://". Anything else goes straight to AddPlaylist. A bare "example.com/tv.m3u" has no "://", so the source layer probably reads it as a file path. It then fails with "the file cannot be read", which is confusing because the user asked for a web address. I will restructure the check as an early return. If the address has no "://", I prefix it with "http://". Addresses that already carry a scheme, https or otherwise, pass through untouched.

I deliberately don't reject other schemes here. The refresh code is being taught to fail anything with "://" that isn't a fetched web address, with a message saying only http, https and files are read. That test covers an ftp origin. So the dialog only needs to fill in a missing scheme. A check worth adding is that a bare host input ends up stored as an http:// origin.